Two places in the codebase strip whitespace from server-sent Base64 before decoding it, and one JSON number-overflow check is private to a single file. The descriptor's copy appends one character at a time, which is quadratic on large payloads. The copies should become one shared, linear-time helper. This keeps the behaviour consistent and the large-payload case fast.

In this file, `withoutWhitespace` walks the descriptor's `file_data` text and appends each non-whitespace character to a juce::String. That is quadratic on long Base64 payloads. The firmware thread already has a byte-wise version built through a std::string. The reply parser has a private `hasOverlongNumber`. So I am putting `withoutWhitespace` and `hasOverlongNumber` into the json helpers next to `nestingDepth`, and all callers will use those.

The faster version only drops the ASCII whitespace bytes: space, tab, CR, LF, form feed and vertical tab. The old `isWhitespace` check may have accepted more. For Base64 that should not matter, because non-ASCII characters are invalid anyway.

This file only needs to call `json::withoutWhitespace` and drop its local copy. The `minimumFileDataChars` check still runs on the stripped text.

A test should cover three things: line-wrapped Base64 decodes to the same bytes as the unwrapped form, a payload of all whitespace becomes empty, and a large payload strips quickly.